The records panel in the main menu closes the moment it opens, so players never get to look at it. It should stay open until the player presses its return button, and only then should the menu slide back. The menu test needs updating: it should expect the panel to stay open, close it through that button, and then check the slide back.

Right now the panel marks itself closed as soon as the slide finishes. The test pins this stopgap down in two ways. It expects MenuState.panelClosed to be 1 straight after the slide, and it expects SlideIn() to take 28 ticks, one of which is spent noticing the panel has closed. Once the panel waits for its return button, panelClosed must still be 0 after the slide. The test then has to press the button itself. The panel only responds to the button after it has fully slid in, so a single click fired too early would be lost. I will hold the mouse down at 580,333 and tick until panelClosed becomes nonzero, then release it. This belongs in a small helper, because other tests will probably need to close the panel too.

The tick that used to notice the closure now happens inside that wait, so the slide back should take 27 ticks instead of 28. TicksUntil gives up after its limit and returns -1. The helper ignores that result, so a button that never responds only shows up in the panelClosed and SlideIn checks that follow. Separately, reading an arbitrary surface, not just the back buffer, probably helps later checks of what the panel draws.